The command-line tool can print the version and work with plot files, but it cannot do anything with live Art-Net traffic. Users who want to check a rig from a terminal or a script need to listen on eight universes and dump levels, counters and nodes as JSON. They also need to discover which nodes answer a poll and to send test DMX levels. Today they need a separate tool for all of this.

Right now the command table in Commands() lists version, objects, convert, list, record and a few others. Each entry carries a name, a usage string, a one-line description and a handler, and each handler is declared at the top of the file in the lumaplot::cli namespace. The table probably also drives help output and dispatch, so a new subcommand only needs a forward declaration and a table entry there. The Art-Net work itself belongs in its own handler files, and those still need to be written and added to the build. I'll add three entries: monitor, nodes and send, declared as RunMonitor, RunNodes and RunSend. I'm not folding them into one artnet command with modes, because the table is flat and matches one verb to one handler.

The usage strings have to match what the parsers accept: --seconds, --bind, --udp-port and --dest with an optional port, plus --ports as a comma list for up to eight universes. send defaults to 127.0.0.1 and takes a --pattern of chase, ramp, full or zero. Tests should check that each verb dispatches to its handler and that bad option values fail cleanly.